The word-ignored report is too eager. The reader counts any number not read in one piece as irregular, and the block parser reports such words as losing text. That includes numbers whose value covers all of their text and only have blanks or a comment inside. Users get warnings for words that convert exactly as written. Only numbers whose value does not stand for their whole text should be counted and kept for the report: a missing number, a bare sign or point such as "X- Y5", or characters after the valid number such as "1,5".

Today readNumber calls noteIrregular in three places. It calls it when the number is missing. It calls it when the fast path declines and nothing continues the number. And it calls it whenever it had to collect characters across blanks, comments or a block-skip mark. So irregularNumbers() mixes "read with effort" with "read with loss", and the parser checks it around every word. I want the counter to mean only loss, so I am renaming it lostNumbers() with lastLostNumber(). The header comment then says exactly which cases count, and the file comment about keeping what a line loses needs updating to match.

In the implementation, both slow paths compute the value first. They call noteLost only when the value does not stand for the text. That is the case when something follows the valid prefix, or when the prefix holds no digit and the value is 0. A small helper can do this test so both paths share one rule. The collected path should read its prefix with readDecimalPrefix too, so it knows where the valid part ends. It can fall back to longDecimalPrefixValue when that read is not exact.

In the fast path I can replace the any_of over the prefix with a check of the prefix's last character. A nonzero value already passes, and the slow path rechecks properly. So this only decides which path runs, never what counts as lost. Because the counter now stays unchanged on the usual word, the parser can take one reading before the loop instead of one per word. The reporting that used the old counter, which compared it per word and read lastIrregularNumber, needs rewriting around the new names.

Tests should pin down these cases:
- "X1 0" and "X1(c)0" read as 10 and are not counted.
- "X-" and "X." count and keep their text.
- "X1,5" counts.
- A missing number counts with empty text.
- "X0" and "X0." are not counted.